Running `verify` with a file that is missing, or that is not a firmware image or picture, only fails after the command has waited for a projector. The user sits through the wait and needs a projector connected just to learn the file is bad. Such a file should be refused at once, with exit code 3 and the usual JSON report.

Today the single-projector path of `VerifyCommand` calls `OpenOneProjector` with the wait time first, then `ReadFacts`, and only then `LoadSource(file_, ...)`. A file we can never compare is therefore discovered only after a projector has been found, or after the wait ends. I want a cheap check before `OpenOneProjector`. It uses `KindOfFile` from PictureFile.h: a path whose kind is `FileKind::Unknown` gets a Failure with `ExitCode::FileInvalid`, and the message lists the accepted extensions. Then an `std::ifstream` open test catches a file that is missing or unreadable. I am not moving `LoadSource` earlier, because it needs the projector's facts. The early check covers only what can be known without a device. Deeper content problems still surface later.

The `--all` branch returns before this point. Whether it needs the same guard is worth a look. The test runs `verify --json --wait 0.2` on `missing.img` and `picture.png` with no simulator. Both must exit with code 3, and the JSON `exit_code` must be 3.